The keyword check treats `__debug__` as a hard Python keyword. Python only refuses to bind that name (as a parameter, assignment target or keyword argument); it is fine elsewhere. As a result, an attribute such as `attrs.__debug__` on a local gets needless special handling instead of becoming plain attribute access. Keyword detection should match Python exactly, while binding sites still reject or reroute `__debug__`.

Right now `IsPyKeyword` lists the 35 hard keywords plus `__debug__`. `IsPyIdentifier` rejects anything it accepts, and every caller treats the two kinds of name the same. That is correct where a name gets bound. It is wrong where Python only cares about real keywords. The attribute path probably uses the keyword check to decide between `obj.name` and `getattr_(obj, 'name')`, and `x.__debug__` is legal Python. So one predicate is answering two different questions.

I'll make `IsPyKeyword` exactly the keyword set and add `IsUnbindablePyName`, which is `__debug__` or a keyword. `IsPyIdentifier` will reject unbindable names, so `__debug__` still is not an identifier. Every binding site has to switch to the new predicate: keyword-argument height in `AddArg`, duplicate checking in `CheckArgOrder`, the `**{...}` routing in `GenArgs`, `FailOnKeywordName` for loop and set targets, and `IsUnusableArgName`. Any remaining `IsPyKeyword` callers need a look to confirm they really mean keywords only. I'm splitting the predicate rather than special-casing `__debug__` at the attribute site, because the binding rule is the one that is broader.

Tests should pin down three things. `__debug__` is not a keyword, not an identifier, and is unbindable. `attrs.__debug__` generates plain attribute access. `f(__debug__=1)` still goes through `**{'__debug__': 1}`.